When a window is scaled to full screen before the window manager has framed it (for example as it shows for the first time), it is scaled for the whole work area. The title bar then arrives and takes height off the maximised window, but the controls stay at the old factors. Those along the bottom, including one the window placed itself after the scaling, end up past the window's edge. When the window is given a different size, it should be fitted to that size at the matching factors. Leaving full screen should still restore the design.

The full-screen code scales a window once, in `activated`, from the run's factors and the maximised contents. A later resize from the window manager only reaches `resized`. To fit the window again, the full-screen code has to go over the controls and decide which ones it may place itself. Controls that a layout or a scroll area places must be left alone, and so must the page a `QScrollArea` shows. This file already has exactly those tests in `placedByParent` and `pageOfScrollArea`, but they sit in the anonymous namespace, so no other translation unit can use them.

I could copy them into the full-screen code. That would give two definitions of "placed by its parent" that could drift apart, and the refit would then treat controls differently from the first scaling. Instead I move both out of the anonymous namespace, keep their bodies unchanged, and declare them in the header this file's public functions come from (that needs a look). Their explanatory comments move to those declarations. Nothing about them changes: a control with no parent is still not placed by its parent, and a scroll area's page still keeps its own size.

The refit also needs the run's factors and a way to restore looks without restoring places; that work belongs to the full-screen code. The test should frame a scaled window 30 pixels shorter from the top. It should check that `scaleY` follows the new height, that a bottom label stays inside the window at the new factors, that a control the window placed itself stays within a pixel of where the new factors put it, and that fonts are unchanged because only the height changed. After leaving full screen, the design geometry and font should come back.